On macOS, windows expose nothing to VoiceOver and other assistive tools: a surface's accessibility update is accepted and then dropped. The app's accessibility tree should reach AppKit so screen readers can find, read and act on its elements. Apps that never get asked should pay nothing.

Today surface::UpdateAccessibility is an empty body, so every AccessTree the platform layer hands the Darwin surface is thrown away, and the surface's view class registers no accessibility methods. I'm moving the work into a separate access.cpp. The surface header gets only a forward-declared accessBridge and a unique_ptr to it with a function-pointer deleter, so the header needs no complete type. The bridge is made lazily. AppKit's first accessibility question calls accessRequested, which turns the feature on once (kind 18). A window nobody inspects then builds no elements. The view class picks up accessViewMethods next to its text-input methods. Backend gains byAccess, mapping native elements to their records on the main thread.

The surface's destroy must call destroyAccess before the display link and the native objects are released, so no element outlives its view. New typed sends are needed for convertRect:toView:, convertPointFromScreen:, the range setters and a super call taking a range. The fake AppKit needs installAccess and deallocAccess. Tests should pin down three things. Nothing is built before the first request. The first request enables access exactly once. Destroying a window releases every element and clears byAccess.